The renderer currently learns how to draw an instance and how to find an image's texture through callbacks that the UI layer installs at startup. Every scene or test has to remember that setup step. The aim is to remove this wiring, so that rendering an instance to a target and copying a target into an image's texture need nothing installed first.

Today `MakeInstanceServices` builds an `InstanceServices` struct with two lambdas. `draw` calls `Draw` on a live instance. `imageTexture` returns an `Instance_Image`'s texture, or null for anything else. Scenes call `renderer->SetInstanceServices(...)` so the renderer can reach back into instances. That is an inverted dependency, and it fails quietly if someone forgets to install it. I am replacing it with two free functions on the instance side. `RenderToTarget` resolves the handle, returns false for a dead one, and hands the renderer a closure that draws with the given matrix, or identity when none is passed, at alpha 1. `DrawInstanceToTexture` casts to an image and calls `CopyTargetToTexture`, returning false for non-images.

Callers move from `renderer->RenderToTarget(target, board, &matrix)` to the free function, and the scene setup drops `SetInstanceServices`. The image test's checks on `services.imageTexture` no longer have anything to exercise, so they go. The null-for-a-non-image case probably belongs in a new test of `DrawInstanceToTexture` returning false for the root.